When an alter drops or inserts a field ahead of an existing one, the alignment plan reports that field as "moved" even though its order among the table's other fields is unchanged. Only fields actually reordered relative to the others should be reported as moved.

Today `Planner` decides `Moved` per final field by comparing the field's position in `entries_` with its source index. A kept field never counts as moved. In the Storico case the plan drops Vecchio and re-adds Nota from its old values, so Nota's index no longer equals its source index and the plan says "moved Nota: 2 values", though it only shifted because of the drop. I could offset the index by counting the drops and insertions before each field, but that is fiddly. A simpler test gives the same answer: collect the non-negative sources in final order, sort a copy, and mark a field moved when its source differs from the sorted one at the same rank.

New fields (source -1) are skipped and never count as moved. One trade-off is that a real reorder such as 2,0,1 marks every field whose rank mismatches, not just the one that jumped. It also means a kept field can now be flagged. The comment on `TAlterPlan::Moved` must describe the new meaning. The Storico expectation loses its moved line and keeps "records 3", "added Data DATE" and "dropped Vecchio: 2 values". Since the test asserts that the run does what the plan says, I still need to check how the run uses `Moved`.